The data-driven paging test for the booking grid rebuilds its whole fixture for every data row. Each row creates a fresh test database and inserts 700 bookings over 30 days, three companies and a mix of agents. That is slow, most of all on server backends where each insert costs a round trip, and the suite gets slower as rows are added. The grid data is only read, so one copy per backend should serve every row. The assertions must stay the same, and the run should be quick enough that people keep running it.

Right now the paging test body starts by building a TestDatabase for the backend it was given. It fills four QVariantLists with 700 rows and runs one execBatch insert into tblSpecialTransport. Only then does it build the WHERE clause, read the expected SrNo list from the SpecialTransport view and compare that list with what BookingBook hands to BookingGridModel. Every row of the data table pays for the schema setup and the 700-row insert again. The fixture is the same each time, since it depends only on the loop index and not on the row's company, agent, date or arrival values.

The fix is to build that fixture once per backend and keep it on the test object. I'll put a member map from backend name to a unique_ptr<TestDatabase>, plus a helper that builds it lazily and returns the Database. I'll use std::map, so it needs the <map> include. I'm choosing lazy per-backend caching over an initTestCase fixture for two reasons. The backend list comes from the data rows, and a backend no row uses shouldn't be built at all. Building it on first use also keeps any skip logic for unavailable backends where it is now, probably inside TestDatabase.

While moving the insert I'll also wrap it in db().transact. With execBatch on its own, a backend may commit each row separately. One transaction around the batch makes the single build cheap too, and if it fails partway it doesn't leave a half-filled table behind. The row generation stays exactly as it is: same dates from 2026-01-01, same arrival offsets of i % 3, same company cycle and same agent pattern. The comment on the member should say the data is created once per backend and only read.

The catch with sharing is that any row that writes to the table would corrupt the others, and their order would start to matter. The test body only runs a SELECT and calls bookingGrid or arrivalGrid. Those should be pure reads, but I should check that BookingBook doesn't cache or write anything back. The TestDatabase objects now live as long as the TestBookingBook instance. So their teardown, such as dropping a temporary database or closing connections, runs at object destruction and not at the end of each row. That should be fine, but the destructor order against any connection registry is worth a look. Each TestDatabase probably opens a named connection, so having several alive at once must not collide on names.

Inside the test body, every use of t.db() becomes a Database reference taken from the helper. That covers likeContainsSql, the expected-rows query and the BookingBook constructor. The rest of the body can stay as it is.

The test keeps pinning down what it already checks. For each combination of company, agent, date mask and arrival mode, the paged grid column must equal the full ordered SrNo list for the same filter. The names with apostrophes, O'HARA LINES and O'NEIL TOURS, still exercise quoting in the LIKE patterns. The many-versus-few agent spread still exercises paging across page boundaries. Sharing must not change any expected result, so the same data rows should pass unchanged.